Exporting a video with DumpVideo currently drops the sound of AVI files. The player's AVI support handles uncompressed 24-bit and MJPEG frames but ignores any sound stream, so dumping an AVI that carries a PCM track gives numbered pictures and no usable WAV. The export should write the PCM track (8- or 16-bit, mono or stereo) into the WAV byte for byte, as ffmpeg decodes it, with a correct header. If writing fails, for example on a full disk, the export should report an error and leave no partial WAV behind.

At present the AVI side of the video source only emits frame packets. Each packet names a frame index and the reader fetches that frame when it is decoded. Nothing ever reads the "auds" stream, so DumpVideo has no samples to write and the WAV for an AVI comes out silent or missing. The reader already parses the WAVEFORMAT fields (channel count, rate, block align, bits) but keeps no record of which stream they belong to. So the first step is to remember the audio stream number and expose the format only when it is plain PCM that the rest of the pipeline can handle.

Sound cannot be fetched by index the way frames are, so with a sound track the decoder has to walk the "movi" chunks in file order. That walk has to step into LIST and RIFF (AVIX) segments, skip chunks that are not data, and hand back video chunks as frame packets and audio chunks as packets that carry their bytes. Files without sound can keep the existing index path unchanged. Seeking needs care: chunks that come before a sought frame must be passed over, and if an allocation fails the walk has to step back so the same chunk is read again next time. I also want to bound chunk sizes against the file size.

For the test I build an AVI with ffmpeg containing 10 fps rawvideo bgr24 frames and one second of a 440 Hz sine at 22050 Hz stereo pcm_s16le. I read the track back with ffmpeg as raw s16le and assert its size is 22050·4. After openvideo and dumpvideo, the WAV must be exactly 44 header bytes plus the track. The RIFF size must be the track size plus 36, the channel byte 2, the rate 22050 and the data size the track size. The payload must match byte for byte, and the tenth picture must also exist.

For the failure case I lower RLIMIT_FSIZE to 20000 bytes, which is well under the WAV's size, and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I expect error 1005 and no WAV file left behind. The limit and the signal handler must be put back right after the call, so the next tests run under normal conditions. The test needs <sys/resource.h> and <csignal>. The WAV writer probably needs a look to make sure it checks its write errors and removes the half-written file.